The main-loop frame benchmark reports only the time of each frame phase and the processor time spent waiting. When a drawn frame is slow, it does not show what the GPU backend did during the pass: how many batches it flushed or dropped, how many render passes and draw calls it made, how often it refreshed the sample copy, how much it uploaded, how often it mapped or cycled upload buffers, and how often it submitted and waited on the GPU. Those figures, given per pass beside the timings, are what is needed to judge the backend's batching and upload rings.

Right now BM_MainLoopMenuFrame runs kPasses main-loop passes per iteration, with either the 2,700-sprite menu frame or the empty frame. Afterwards it reports phase times from s_clock, plus the wait's processor time per pass and its share of wall time. The header comment already sets out what the numbers mean. It says that with DISPLAY set the frame is drawn on the GPU without a window, and that without DISPLAY the SDK drops the drawing but still paces. Nothing in the output tells me whether a frame of batches became one render pass or many, or whether the upload buffers had to wait.

The backend now keeps process-wide counters in a VideoGpuCounters struct, and Tesk_VideoGpuCounters copies them out. It is declared in tesk/src/platform/video.h, so the benchmark has to include that header. The counters accumulate from process start and are never reset, so what I report is a difference. I take a snapshot just before the pass loop and another just after it, and divide each difference by kPasses. That is the same per-pass normalisation wait_cpu_us_per_pass uses. The earlier MainLoopStart and any warm-up stay outside the window. The empty-frame run also comes before the sprite run in the same process, but its counts do not leak into the later run's numbers.

I don't want eleven near-identical counter lines, so I'll iterate over an array of name and pointer-to-member pairs and append "_per_pass" to each name. That keeps the reported names and the struct fields side by side, so adding a counter later means touching one line. I could have reset the global between runs instead. But g_gpuCounters is backend state, and the no-device test fixture reads droppedBatches as a running total "since the process began", so taking differences is the less intrusive choice.

There are edge cases to keep in mind. The snapshots sit inside the `for (auto _ : state)` loop, and the benchmark is registered with Iterations(1), so the final before and after belong to the one measured run. If more iterations are ever added, only the last one would be reported. The fields are uint64_t, so the subtraction is done in unsigned arithmetic before converting to double. That is fine because the counters only grow. Without a display the device is absent, so I'd expect most draw and upload counts to stay near zero and the dropped batches to carry the count. I haven't confirmed this. I'm not checking the return value of Tesk_VideoGpuCounters, because it fails only on a null pointer and I pass the address of a local.

The header comment needs to list the new per-pass figures. For checking, running the benchmark with and without DISPLAY should show render passes per pass staying small for the 2,700-sprite frame. Dropped batches should stand in for batches when there is no device. A test should pin down the names of the reported counters and the differencing.